The profile settings pane decides in three separate places which rows take the user's own values: a yes/no check, a switch in the add handler that picks the profile setter, and a switch in the delete handler that picks the profile remover. These cover video size, video bitrate, frame rate and audio bitrate. Adding or moving a row means editing all three and keeping them in step, and a slip shows up only as a value that is silently not saved or not removed. The rows should be listed once, each with its add and remove call, so the three places cannot disagree. The pane should behave exactly as it does now.

Today TakesUserValues compares the row against kVideoSize, kVideoBitrate, kFrameRate and kAudioBitrate. OnCustomAdd returns early when that check fails. It then switches on the row to call SetVideoSize, SetVideoBitrate, SetFramerate or SetAudioBitrate, with a default that returns before StoreCustomValue. OnCustomDel uses the same check and switches to the matching Remove call. It then calls StoreCustomValue with false, and its default case only breaks. The same set of four rows appears three times. The two switches have defaults the check already makes unreachable, yet those defaults behave differently, which hints at how easily the copies drift.

I want one table that pairs each row with its profile calls. Each entry holds the row, a pointer to the IProfile add member taking a const std::wstring&, and a pointer to the remove member. The add members return void and the remove members return int, so the two pointer types differ. A lookup returns the entry, or null for a row with fixed values. That null replaces the boolean check, and the handlers call through the member pointers. A std::map or a lambda per row would also work, but a small const array with a linear search fits four entries. It also matches what the rest of the code base is doing with command and button tables. I keep the int result of the remove call discarded, as the switch did.

The edge cases should stay as they are. A missing m_profile, or a row outside the table, still returns from the add handler before anything is read. Index bounds are still checked against GetValueCount before GetEntryText. In OnCustomDel a row outside the table still skips both the remove call and StoreCustomValue, and the code after that block still runs as before. The table lives in the anonymous namespace next to ActionOfRow. It refers to CProfileSettingsPaneUI's row constants by qualified name, which it can do because those are public enough for the old free function to use. I should confirm that the remove members really return int and that no overloads make taking their address ambiguous. Otherwise the table will not compile.

Nothing outside this file needs to change for this. TakesUserValues disappears, so I need to check whether anything else in the file still calls it.

A test should drive each of the four rows through add and delete with a mock IProfile. It should assert that the right setter or remover receives the entry text and that the stored custom value follows. It should also show that a fixed-value row calls neither and stores nothing. An out-of-range index, and a pane without a profile, should leave the profile untouched.